Gzip input is always inflated on a single thread, so large bgzip (BGZF) files read slowly even when spare cores are available. Reading such input should be able to use several threads when the caller asks for it. The decoded text must stay identical whatever thread count is chosen, and the default should stay single-threaded.

Today, once InputFile::Start has ruled out a refusal for the detected format, it hands every format, gzip included, to MakeDecoder. That gives one decoder working on the calling thread. BGZF files are runs of independent gzip members, so they can be inflated in parallel. I want a caller-set thread count, stored as inflate_threads_ with a default of 1, that the next Open uses. For gzip, Start first tries a parallel decoder built from that count and the raw bytes already buffered (raw_ and raw_end_). If that returns nullptr, it falls back to MakeDecoder. Falling back on nullptr covers several cases with one path: a thread count of 1, gzip that turns out not to be BGZF, or setup failing. The existing nullptr check after MakeDecoder still marks the file as failed.

I'm keeping this choice inside Start instead of adding a branch to MakeDecoder. Only Start holds the sampled raw block, which the parallel decoder probably needs in order to recognise BGZF. Tests should read the same BGZF file with 1 and with several threads and check the output is byte-identical. They should also check that plain gzip still decodes when more than one thread is requested.